The tunnel functions' error returns can be silently ignored. This applies to the control packet handlers, the tunnel loop, the queueing path and the packet senders, and a dropped error there means a tunnel that should end keeps running. I want the compiler to flag any call that discards one of these results, so such mistakes surface at build time.

Today handle_control_packet, l3vpn_tunnel and write_to_vpn return an int error code. The header comments say these codes matter: l3vpn_tunnel returns the error that ended the tunnel, and write_to_vpn reports ERR_TUNNEL_NOT_READY or ERR_NO_MEMORY. The matching TNP header has the same pattern in handle_tnp_packet, tnp_writer::write_packet and the four send_ functions. Nothing stops a caller from dropping any of these results. Marking each declaration [[nodiscard]] makes the compiler enforce the convention, at no runtime cost and with no change to signatures. Wrapping the codes in a result type would force a much larger rewrite. l3vpn_queue_clear returns void, so it stays as it is.

Every call site, including tests and fakes that override write_packet, now needs checking. Any that really mean to ignore a result should say so explicitly, probably with a void cast, and the others should propagate the error. No behaviour changes, so the existing tunnel tests should keep passing. The real check is a warning-free build.